Everything about a settings key is described in several places that must be kept in step by hand. The record-field table holds the section, key name, record field and image byte. The panel keeps its own list of names, bytes and fields for the seven section1 values. Presets pair a list of record fields with a matching list of image bytes. The image-only RPM and HardCoef keys appear only in tests. One complete description per key is wanted, covering image-only keys, whether a key is written to files, and its main-panel position, so that these lists cannot drift apart.

Right now kFields is a table of RecordField rows: section, key, member pointer, image byte and a toImage flag. RecordFields hands it out through a count out-parameter, and FindRecordField looks a key up with strcmp. CopyImageToRecord fills every member whose image byte is non-negative. CopyRecordToImage writes only the rows marked toImage. That is how the SpinSpeed keys, and not the section1 agility keys, end up supplying the agility bytes. The table knows nothing about the panel, about which keys go into settings files, or about the seven keys that are image bytes with no record field.

Because of that gap, the same facts are repeated elsewhere. The panel spec array repeats each section1 key's name, image byte and member. The preset code keeps kPresetRecordFields and kPresetRecordBytes side by side, held together only by a size static_assert. The tests carry their own kImageOnly list of the HardCoef and RPM keys. Any edit to the table can silently disagree with one of these copies.

I will widen the single table instead of adding a second key table beside it. A second table would just move the duplication. Each row gains a "written to files" flag and a panel slot, which is -1 when the key has no panel value. The seven image-only keys become section3 rows with a null member, a real image byte, toImage false and written true. DefaulParameters and receiver type are marked not written, because files only read them. The three keyless rows stay as they are. I will add short constants for the section names so the rows stay readable. Lookups will take a string_view and the list will come back as a span, which removes the count out-parameter and the cstring include.

Null members become the main hazard. CopyImageToRecord has to skip rows with no member before dereferencing. CopyRecordToImage is already safe, because every null-member row has toImage false; a test should keep that true. The member-to-row lookup should return nothing for a null member pointer rather than match an image-only row. The slot lookup returns kFields[0] for a slot that has no row. That is acceptable only because slots 0 to 6 all exist, so I will note that in a comment. For the record-from-image helper that presets need, taking a span of member pointers and resolving each one through the table means SpinSpeed1 to SpinSpeed4 take the agility bytes. Members with no image byte are ignored.

Other code has to follow. The panel specs should be built from the table by slot and combined with a small array that holds only slider id, edit id and range, so the name, byte and member come from the table. Presets should drop their byte list, pass the member list through the new helper, and add the SpinSpeed members. The tests should move to the span API, find image-only keys from the table, and check the result of WriteSettingsFile with .ok().

The tests should pin down several things. Every key appears once and is found by its name. No member appears twice. Each keyless row is found again from its member. Image-only rows have a byte and are never copied to the image. The rows with a panel slot are exactly the section1 keys other than DefaulParameters, in panel order, with the same name, member and image byte as PanelValues. CopyRecordToImage should still write exactly its own bytes, with SpinSpeed1 beating PitchAgility for the shared byte.